While a recording is running, the window cannot tell the user how much room is left on the disk the WAV file is written to. A long recording can fill the drive unnoticed. The window should show the space left on the recording's disk and keep it current as data arrives.

Today the WavWriter stores the file handle, the format, the finish event, the failure flag and bytesOnDisk, along with its queue and a completed flag. The writer thread alone updates bytesOnDisk, and other threads read it only after joining the writer. Nothing ever asks the disk how much space is free. So the UI has no live figure to show, and the writer has no record of the folder it writes into.

I want the writer thread itself to read the free space, because a slow network folder can take seconds to answer. The writer's queue absorbs that wait, while the UI thread would freeze. I will keep the file's folder on the writer, taken from the long-path form when the file is created. I will read GetDiskFreeSpaceExW once at the start of the run and then at most once every WAV_DISK_READING_MS, set to one second. The reading goes out as "bytes on disk plus available", which is the data size at which the disk would be full, through the shared live state. Publishing bytesOnDisk after every write lets the UI subtract the two. If the read fails, the value is marked unknown. Tests should check that the published limit and the byte count track writes, including a partial write.